When the queues' health changes during a held long poll, the agent cuts that poll short and starts a new one. A server may still answer on the older connection, though, and hand it a job. Cutting the connection loses that answer, so a job the server considers delivered may never print. A health change should still start a new poll at once. The poll it supersedes should be read to its end, and any jobs in its answer should be journalled, printed and reported like any other. Results carried by more than one poll must be acknowledged exactly once.

Today the loop runs one poll at a time on a thread wrapped in JoinOnExit. The context it hands to Poller::Poll can be cancelled by a health change until the poll commits it (Context::commit) once the answer has begun. So while a poll is held, a health change cancels it and the loop starts a fresh poll carrying the new health. Whatever the server might have sent on the cancelled connection is thrown away. The header comment says exactly this: a change of health cuts a held long poll short.

That is fine for a server that ends an older held poll as soon as a newer one arrives. It is wrong for one that keeps the older poll held and later hands a job to it. To exercise both cases, I want the panel simulator to gain a holdSuperseded option. By default it ends the superseded poll at once with no jobs; with the option set, it keeps the poll held and gives it the next job. The agent has to be correct against both.

My plan replaces the single joined thread with a small set of polls in flight, each on its own thread and each with its own slot. A slot records the pending-result sequence numbers the poll carries, when it started, and its outcome once its thread finishes. Each poll's context derives from a set-level context through withCancelUntilCommit. That context is cut only when the loop ends or the set is torn down, never by a health change. When a health change arrives while the current poll's answer has already begun, the loop should wait for that answer instead of starting another poll. For that I am adding Context::committed(), which walks up to the nearest guarded state and reports whether it was committed.

There are several edge cases. A Poll that throws must not kill the loop or leak a thread: the thread catches the exception and turns it into a failure, "el poll se cortó por un error inesperado", which then goes through the usual retry and backoff. If no thread can be created, start returns nullptr and the poll counts as failed. A poll is placed in the set before its thread can report, so the outcome can never race ahead of the bookkeeping. Results carried by two overlapping polls must be acknowledged by the first one that succeeds and dropped only once, with no "no se pudo limpiar" noise. I cap superseded polls at two; further news stays pending in the watchdog's signal until one of them ends. A revocation that arrives on a superseded poll must still end Run with ErrTokenRevoked and log the revocation line once. Every thread is joined on every exit path, so the set's destructor stops everything.

Other code has to change too. FakePoller now sees concurrent calls, so it needs a mutex around requests and its steps, and a count() a step can read safely while polls are running. The Poller comment and the header's summary need to describe overlapping polls instead of cut polls.

The tests should pin down four things. First, a superseded poll that receives a1 after the newer poll starts gets it printed. In that run there are four requests, the first two carrying "p1 ok", the third "a1 ok" and the last none, and no live IDs remain afterwards. Second, when three polls are outstanding, no fourth starts and the news is still pending. Third, a poll that throws is logged, backoff pauses are recorded, and the loop continues. Fourth, a superseded poll that is revoked ends Run after exactly two requests without hanging.